Filling identical entries ("remplir les entrées identiques") on a large project freezes the window. It stays frozen first while the fill plan is worked out across every sheet, and again while the entries are written and the counts rebuilt. Nothing shows that work is going on, and once the search has begun it cannot be abandoned. The window should stay drawn with a busy indication during both phases. The user should be able to stop the search, and then be told that nothing was filled. After writing, the sheet counts should update without a long second wait.

Today FillIdentical builds the plan with TLngFillPlan::Make on the GUI thread, asks FAskFill, then calls model->FetchAll and plan.WriteEntries. It then walks plan.Entries to add each fill to FSuggestions and to collect the touched sheets. For every touched sheet it calls SetSheetTally(sheet, TallyFromProject(sheet)), which probably reads and pairs each of those sheets again. Both the planning and the write-plus-recount run in the event loop with no feedback, and on a big project either can take a long time.

I'll run each phase through TBusyWork::Run on the host widget, which keeps the window drawn while the work runs on a thread of its own, the same way ProjectShown now counts sheets. The planning phase is long and safe to abandon because it writes nothing, so it gets the stop flag. Make takes a pointer to an std::atomic<bool>, and a stopped plan comes back empty with Stopped set. When Stopped is set I tell the user "Remplissage annulé : aucune entrée n'a été remplie." and return before any question or write. The writing phase gets no stop flag: abandoning it midway would leave the sheets half filled.

Threading forces a reorder. The grid must not read from the project while another thread does, and the shown sheet must not change under rows the grid has not read yet. So model->FetchAll moves ahead of the planning phase instead of sitting just before the write. The worker lambdas may touch FSuggestions and FTallies, but SetSheetTally updates widgets, so it stays on the GUI thread after the run. The worker collects pairs of sheet and TLngSheetStats, and I apply them once it is done.

Instead of recounting touched sheets from the project, I update the counts incrementally. Every filled entry was untranslated and is now translated. It carries a problem when its markers differ from its reference's, and EntryStateOf(Reference, Text) decides that. So for each entry I take a copy of FTallies for its sheet the first time that sheet appears, then call RemoveEntry with Untranslated and AddEntry with the new state. I also record the state in FSheetStates, guarding both indices since the per-entry state table may be absent or shorter. Entries that share a key also share the first one's reference text, so computing the state per entry stays consistent. Like the old code's touched list, this relies on plan.Entries being grouped by sheet, since only the last collected sheet is compared. The shown sheet's rows are still applied afterwards as if typed, unchanged.

A test should pin down that a plan made with the flag already set reports Stopped and has a count of zero, while the same call without it fills the expected entries. That covers the guarantee the cancel message depends on: a stopped plan leaves nothing to write.